When a parallel video capture is interrupted with Ctrl-C, some part processes keep drawing anyway. This happens when the interrupt lands right after a part is forked, or while the demo is still starting up before its first frame. Separately, a part whose demo exits with a non-zero status is not reported as failed. Every part should reliably stop on Ctrl-C, and a demo that ends badly should surface as an error with its exit status.

Right now each part installs `onPartInterrupt` for SIGINT, and the handler calls `stopCapture()` directly. That has two gaps. First, between the fork and the `std::signal` call, a SIGINT goes to this process's copy of the parent's handler. That handler probably sets whatever `rq.interrupted` points at, and the part never notices. Second, a `stopCapture()` issued before the demo has produced its first frame apparently doesn't stick, so a Ctrl-C during start-up is lost. Calling into capture machinery from a signal handler is also questionable. I'd rather the handler only write a `volatile std::sig_atomic_t` flag, `g_partStopped`. Right after installing the handler, I copy `*rq.interrupted` into that flag to catch the early window. The frame callback passed to `runCapture` then checks the flag first and returns false. Because it checks before the fast-forward skip, even frames below `from` stop the run.

Independently, after `finishChild`, a non-zero `result.status` should set `failed` with the error "the demo ended with status N", unless something already failed. That way a crashed demo isn't quietly treated as an empty part with `drawn == 0`. I still need to check what status `runCapture` returns when the callback itself returns false. If that counts as non-zero, a Ctrl-C would now be reported as a failure. Tests should cover three cases: SIGINT sent just after fork, SIGINT sent during demo start-up, and a demo exiting non-zero.